The export, delete, rename and copy commands each repeat the same file-chooser steps: program folder, empty name, title, filter, show, store the answer as the selected file. Keeping four copies in step invites drift. The behaviour, including rename keeping the previous filter, should stay exactly as it is.

Today exportTicked, runDeleteCommand, runRenameCommand and runCopyCommand each set the init dir from state.programFolder(), clear the file name, set a title, show the dialog, and write toPath(fileName()) into state.setSelectedFile before checking for empty, and all but runRenameCommand set the "(*.csv)|*.csv|" filter. Export uses showSave and the other three use showOpen. Rename differs in one way: it never calls setFilter, so it inherits whatever filter the last command left on the shared chooser. I want one free helper next to CommonDialog that takes the mode, the title and an optional filter, with nullopt meaning "leave the filter alone". That preserves rename's quirk without baking a fixed filter into it. The helper returns state.selectedFile() so callers can test .empty() inline.

The helper has to live with CommonDialog, which pulls in ProgramState and PathText there, while the header only forward-declares state::ProgramState. Tests should check that a cancel leaves the selected file empty, that Save and Open each pick the right dialog, and that a nullopt filter keeps the previous one.